The converter's fuzz target never exercises the reduced Motion-JPEG decode that the live picture now uses to show a high-resolution camera at a smaller scale. A corrupt or odd stream could leave the converter reporting a size or output length that matches neither the full frame nor the scale it names, or could make it write past its output. The fuzzer should also drive reduced frames after a corrupt one. It should check that sizes stay consistent and that reduced frames stay within the buffer.

Right now the fuzz target configures a converter, feeds it a possibly corrupt buffer, and then requires a complete frame to convert exactly as it would on a fresh converter. It allows a second try, because libjpeg keeps tables across frames. All of this runs at full size. The converter can now be told a minimum shown size through setReducedSize. For JPEG streams that have proven identical to libturbojpeg, it then decodes at a divisor of 8, 4 or 2, whichever still covers that size. If a frame fails, it falls back to libv4lconvert at full size. So the output size now changes per frame, and nothing fuzzes that.

I'll use a spare bit of the setup byte, 0x20, so that existing inputs keep their meaning. After the existing equality check I'll ask for a minimum of a third of each side. That lands on a half for most sizes and on a quarter or an eighth only for very small frames. I'll first check the static reducedSize for its bounds: at least the minimum, at most the frame. Then I'll feed the corrupt buffer again, which must not succeed with a positive result. After that I'll feed the complete frame twice.

After each conversion I check an invariant. The converter's width and height must be either the full size or the reduced size that reducedSize names. isReduced must be true exactly when the size is not full. outputSize must equal width times height times 3. I check this after successful conversions and after the corrupt one, since a failed direct decode has to restore the full size before falling back. I don't compare pixels at the reduced scale. Reduced IDCT output isn't comparable byte for byte, and the unit test pins down colours instead. Writing past the output is left to the sanitizers.